Cells in a table grid are not reachable by a screen reader. They have no spoken name unless a screen assigns one. A name pattern such as "%1 is green" cannot follow a cell's value, because only captioned controls get filled. Clickable cells also cannot be pressed through accessibility. Each cell should read what it shows, patterns should follow a painted control's text, and a clickable cell should act as a pressable button. Names should also refresh without reading the language file once per string.

Today SpokenNames::apply fills a "showing" pattern with control::caption(w), trimmed, and falls back to an empty string. A painted control like a Cell has no caption, so "%1 in the table" would lose the number. I'll fill from the caption when there is one and otherwise from the widget's "text" property, trimmed. A Cell that no screen names also needs an accessible interface of its own. That interface should return the trimmed text as its Name when accessibleName is empty, report Button instead of StaticText while the cell is clickable, and expose a press action only when the cell is clickable and enabled, which emits clicked.

The lookup takes one key per call today, so each refresh reads the file once per message. I'll make the constructor take a function from a list of keys to a list of strings in the same order. refresh() then gathers the distinct keys of live entries, asks once, and stores the results with value(i) so a short answer gives empty strings. message() still works for stray keys by asking with a one-item list. Callers that build SpokenNames need a look so they pass the batched lookup. A test should check a plain cell's trimmed name, a named cell's filled pattern and its retranslation, the role change, and that the press action reaches clicked.